If Upgrade All is started while the window is still identifying the selected device, that identification does not stop. Its remaining steps keep running and writing the device labels and button states into a window that the run has already locked, and they can unlock it. Upgrade All can also be confirmed while the bus interface itself is still being identified, before anyone knows whether there is a bus at all. Once Upgrade All has taken over, anything left from an earlier identification should quietly have no effect. An upgrade confirmed during interface identification should be turned down with the usual "doesn't match" message.

Every step of the device identification chain, from addr_changed_2 through addr_changed_5, starts by calling steps::left_behind(address, addr). That check only compares the address the step was started for with the value the spin button shows now. It is enough when the user or a scan moves to another address. It does not cover program_all_2. There, the walk's first request ends the identification's request, and the identification's steps then run while programming_all is set. The address the run is working on can equal the one the step carries, so the step goes on: it reads a reply that belongs to the run, sets desc and serial, and in addr_changed_5 sets program_dev and serial_label sensitive again. In other words, it undoes the locks the run has just put on the window.

The narrowest fix is to make left_behind aware of the run. I will give it a third parameter, programming_all, and have it return true when that is set or when the address differs. Each addr_changed step then passes the member along. I prefer this to cancelling the pending callback from program_all_2, because the chain already relies on "the step runs and drops its own outcome". Keeping that single mechanism is simpler than adding a way to disconnect whatever the port has queued. The header comment for left_behind, the file-level comment in the step helpers, and the comment above addr_changed all need to say that an Upgrade All takeover also drops an outcome.

The interface identification started by port_changed is a separate case. It clears have_device, so today program_all_2 treats the chooser's answer as refused. I am not sure what upgrade::load_chosen does in that case, and it needs a look. Whatever it does, the user gets no clear answer, and "the interface is not known yet" is lumped together with "the interface has gone". I want this case to load the file and then go through upgrade::mismatch with program_dev_12 as the ending, the same way a device upgrade is turned down. That means program_all_2 has to know whether an interface identification is under way.

To track this I will keep a counter, interface_identifications, rather than a bool. port_changed increments it and port_changed_5 decrements it, and it starts at zero in the constructor. A plain bool breaks when a second port_changed ends the first: the first chain's last step then runs inside the second one's first request and would clear the flag while the second identification is still running. The comment on the member should say this. One thing I still have to check is that every path out of port_changed_2 through port_changed_4, including failures, really ends in port_changed_5. If any path skips it, the count never returns to zero and every Upgrade All after that is refused.

In program_all_2, the refusal then becomes: an upgrade is already running, or (we are not identifying and there is no bus device). When identifying, the function shows the mismatch and returns before locking anything. Next to the line where programming_all is set, I will add a comment saying that a device identification or a scan under way ends at that point. The overview comment at the top of the Upgrade All file should mention the new "doesn't match" branch.

The tests should pin down three things. First, when Upgrade All is confirmed while an address-change command is held unanswered, the run stays locked after the command ends: program_all_progress stays mapped and programming_all stays true. Second, a device upgrade confirmed in that state shows "Firmware upgrade doesn't match device" and leaves the change from 5 to 9 to finish normally. Third, Upgrade All confirmed during interface identification gets the same refusal and starts nothing. The click helper in the address-change tests is probably needed by other suites as well, so it should move somewhere shared.